The status sink currently names the status and spinner controls by its own literal IDs, 1003 and 1004. Tests and other code also hard-code 1001, 1003, 1004, 1009 and 1010. These numbers duplicate the dialog's resource IDs and can silently drift from them. The status-line code also owns the message pump, which has nothing to do with showing status.

Every file should refer to controls through the project's shared resource identifiers, so the numbers exist in one place. The pump should stand on its own so that callers can use it without pulling in the status sink. Behaviour must stay exactly the same.

Right now StatusSink writes the status line and the spinner with SetDlgItemTextW, using its own constants kStatusControl (1003) and kSpinnerControl (1004). The tests reach for 1003, 1004 and 1009 as bare literals. The test dialog's control table spells out 1001, 1009, 1004, 1003 and 1010 by hand. The real dialog is presumably defined in the resource script with named IDs, so these numbers are a second copy that nothing ties to the first. I want resource.h to be the single source. The sink will use IDC_STATUS and IDC_SPINNER. The tests and the fake dialog will use IDC_STATUS, IDC_SPINNER, IDC_SCAN, IDC_SAVE and IDC_TAB_STRIP. Then a renumbering in the resource file carries through everywhere. I'm deleting the class constants rather than pointing them at the IDC values, because keeping both names would just be another alias to maintain.

The same source file also holds PumpMessages and its IsDialogWindow helper. The pump drains the queue, routes keys for dialog windows through IsDialogMessageW, and re-posts a WM_QUIT it swallowed. That is general message-loop plumbing, not status display. I'll move it into its own unit under app/PumpMessages.h and keep its body and its comment unchanged. StatusSink.cpp then includes that header, because SetStatus still drains the queue. The declaration and its comment leave StatusSink.h. The StatusSink tests now need to include the new header as well, since the PumpMessages tests live there.

StatusSink.h includes misc/StatusInfo.h for IStatusInfo. I'm switching that to misc/CollectorContracts.h, where the interface is presumably defined now. That still needs a check that IStatusInfo really lives there. Every other includer of StatusSink.h that used kStatusControl, kSpinnerControl or PumpMessages also needs a look, because none of those will compile through the old path anymore. The header's opening comment mentions 1003 and 1004; I'll drop the numbers from it.

No behaviour should move, so the existing tests are the pin. ShowActivity still frames the text in angle brackets. SetStatus still blanks the spinner to a single space and keeps its position. Tick still writes only when the frame changes. PumpMessages still lets Escape on the Scan button reach the dialog as a cancel command. Each test can keep its assertions and change only the ID it reads, and the fake dialog must build its controls from the same IDC names. The program test that reads the status window by IDC_STATUS checks that the real resource matches.